The JSON state feed only reports what the board itself shows. When match rules are turned on, people reading the feed cannot see what the rules make of the match: which set is being played, whether it is the deciding set, set point or match point for each side, timeouts used, a set or match winner, and whether the sides should switch. The fifth set of a best-of-five match also disappears from the feed once it is recorded, because the board has only four set boxes. Both should appear in the feed.

Today the state document comes from the match state, version, settings and time alone. The sets helper loops over state.sets, adding null for a pair where both home and visitor are MatchState::Empty and a two-element array otherwise. The match keeps the fifth set in state.fifthSet, separate from the four board boxes, so a recorded deciding-set score never reaches the feed. The rules assessment also never reaches it, because build takes a MatchState, a version, settings and a time, and has no access to the Match.

For the sets I will pull the emptiness check and the pair-to-JSON conversion into lambdas so both paths share them. I will append the fifth set only when it is not empty. That way the array keeps its four entries until a fifth set is recorded. For the rules I will not widen build. It is a pure function of state, settings and time, and tests call it that way. Instead I will add a separate StateJson::rules(const Match&) that returns null when the rules are off. When they are on, it returns an object with the set, the deciding-set flag, per-side chances together with that side's timeout count, the set winner and match winner as "home", "visitor" or null, and whether a side switch is due. FeedService::state then inserts this under "rules". It also has to listen to Match::assistanceChanged, because the assessment can change without the state changing.

The test should pin down several things. Rules off gives null. An indoor match at two sets all, 14–12, with the visitor holding one timeout, gives set 5. It is the deciding set, home has set point and match point with 0 timeouts, the visitor has 1, and setWon is null. A recorded fifthSet of 15–12 shows up as the fifth entry in sets.